A batch conversion today can only take its inputs on the command line. That is awkward for long file lists, and it breaks down when another tool produces the list and wants to pipe it in. Users want `quorbel-cli convert` to read input paths from a list file as well, one per line, with `-` meaning standard input. The listed files should be added to any inputs given directly. Users also want `--skip-existing`, so that a batch run a second time leaves files that already have an output alone and does only the rest.

ParseConvertArguments walks the arguments once. TakesValue decides which options consume the next argument, the branches fill in ConvertArguments, and at the end the function checks for an empty input set ("no INPUT") and the -o/-d rules. The only input source is the positional arguments. I'll add `--files-from` to TakesValue so the existing "needs a value" handling covers it. Each occurrence gets pushed onto `parsed.inputLists`. `--skip-existing` only sets `parsed.skipExisting`, and the planning code acts on it elsewhere. It probably needs an exclusion check against `--overwrite`; the usage text's "--overwrite | --skip-existing" suggests as much, and that still needs deciding.

I'll read the lists after the loop, not at the point the option appears. That way the whole argument set has been seen before any file is opened. The reading itself lives in a shared ReadInputList helper, which the catalogue parser also uses, so blank lines and `-` are treated the same in both paths. Standard input is passed in as a `std::istream&` parameter rather than read from std::cin directly. That keeps the function testable. Callers of ParseConvertArguments must be updated to pass the stream. Any problem ReadInputList reports is returned as-is. If every list turns out empty and there are no positional inputs, the message becomes "no INPUT in the input lists" so the user knows where to look. Inputs from lists still go through the -o/-d checks, so a single -o with several listed files is still refused.

Tests should pin down several things. Listed inputs are appended after the positional ones, in list order. `-` reads from the injected stream. A missing list file produces a message. An empty list with no other inputs gives the new message. `--files-from` without a value fails with "needs a value". `--skip-existing` sets its flag.